When a lottery request is too big for the free memory, Generate refuses it with EOutOfMemory, but GeneratedTotal() afterwards still reports the line count that was asked for, as if those lines existed. After any refused run the reported total should be zero. Then callers and the memory test see a consistent state.

Right now Generate stores the requested count in LineCount first: Input.Total, capped at Possible when DupRows is set. Only then, inside the try block, does it call CheckMemoryFor and Lines.assign. The handlers reset LineCount to 0 only for std::bad_alloc and std::length_error. EOutOfMemory thrown by CheckMemoryFor itself passes straight through. So a request that CheckMemoryFor rejects, like the 2147483647 × 300 case in the memory test, leaves LineCount at the huge value, and GeneratedTotal() probably reports it. I could add a third catch that zeroes the count and rethrows. Instead I compute the count into a local, set LineCount to 0 up front, and run the memory check before the try. The cell count and the extra 16 bytes per line for DupRows stay the same. LineCount takes the real value only after Lines has been sized, so every early exit leaves it at zero and the two remaining catch blocks no longer need to reset it.

The progress bar and the drawing loop still read LineCount after it is set, so they see the same value as before. In the test file, RequestsBeyondWhatIsFreeAreRefused is defined twice, and the comment about refused requests appears twice. I keep one copy of each. That test should pin that GeneratedTotal() is 0 after the refused huge request.